The BY-group tests only vary the size of the pieces the CSV import is cut into. The import now keeps the file's text and records where each block's first record starts, so readers parse blocks again, and the scan that checks BY order and finds groups can be split across blocks and threads. Nothing yet shows that this splitting leaves results unchanged. The tests should show that the groups found, and the observation named as out of order, are the same as one pass over the rows would give. This must hold for large blocks and for one-record blocks, with several threads.

Today `ByGroups` loops over two piece sizes, a megabyte and 9 bytes, and calls `openInPieces(c.csv, piece)`. That cuts the import into pieces, but the block size stays at its default. Block size is what matters now. The import no longer writes parsed pieces to copy files chained with `link`. Instead it notes each block's first record start, and readers parse a block again from the text. A scan over BY variables that splits its work by block, or hands blocks to threads, can only go wrong at block edges. The cases to worry about are a group that starts in one block and ends in another, and an out-of-order pair that straddles a boundary. The test helper needs a block-size argument so tests can force those edges. The other test file already calls it as `openInPieces(text, piece, 4, block)`, with the third argument probably the thread count.

In `ByGroups` I iterate over byte sizes of a megabyte, 9 and 1, and use that value as the block size. I keep the piece size at `std::max<size_t>(bytes, 9)` so the piece cutting stays as it was. A block size of 1 gives one record per block, which puts a boundary between every pair of rows. That is the harshest case for group continuity. Three threads means blocks are actually shared out. The failure message should now report block size instead of piece size.

The fixed cases are small, so I also want a randomized test with many groups over many blocks. A seeded `std::mt19937` keeps it reproducible. I build at least 600 keys in runs of 1 to 7, which gives hundreds of groups, and compute the expected groups with a plain single pass. On odd trials I make one observation out of order by setting it one below its predecessor. I choose its position at random so that over the trials it falls at different offsets relative to block and thread cuts. The start index is 1, so there is always a predecessor.

For the sorted case with a bad key, `setBy` must end the step with an error naming "observation N ", where N is one past the zero-based index. The trailing space keeps observation 12 from matching 123. This pins down that the out-of-order observation is named correctly wherever blocks and threads cut the rows, though with a single violation the test cannot tell the first one from whichever a thread finds first. That is the point most likely to break under parallelism. Without a bad key, `walkGroups` must equal the expected groups. With `notSorted` set, the bad key simply starts a new run, so the expected groups built from key changes still hold. I check that too on a fresh data set. I use pieces of 300 bytes, four threads, and blocks of a megabyte, 40 bytes and 1 byte, with `SCOPED_TRACE` naming the trial and block size.

`OutOfOrderNamesTheObservation` gets one-record blocks as well, so the order break always falls between blocks, which is the case the error must still name correctly. I include `<random>` for the generator.